A file-hog search over big drives can gather millions of files. Today every file it collects becomes a full text record as soon as it is found, and the whole list is ranked and held that way. Memory grows far beyond what the names themselves need, and the command-line report then writes from that same list. A file-hog list should cost little more than its names while it is kept. The report should write its lines straight out. The grid order and line text must stay exactly what ranking the full records gives, and names that are not valid UTF-8 must still lead back to their exact path.

In file-hog mode, scanfiles builds a Candidate for each matching file and at once calls makeRecord, which has a second branch for hogs. That branch builds a QString from the size, two dates, a time, the slashed folder, the name, the marker and the type name, then turns it into UTF-8 and a ScanRecord. Because of that, folders_ is cleared after every folder. reSort runs rankLargestFirst over collected_ and moves the result into listed_. The report takes lbFiles() and writes every record. So the cost per file is a whole record: text, a possible exact path, and the QString work to build it, paid millions of times.

I want to keep each hog as a small fixed struct instead. It holds the size, the two packed times, a folder index, an offset into one shared names_ buffer, and an index into interned type names, about 32 bytes plus the name. Folders then have to stay for the whole walk, so the per-folder clear goes away. For hogs, FolderPart keeps its slashed text as UTF-8, while duplicates keep the QString. Most names are printable ASCII, so I can append their bytes as they are and only run recordText on the rest. When the shown name is not exact, because it was converted, ends in a space, or ends with the search-path marker, I store the exact bytes after the shown ones, NUL-separated, so hogRecord can still build JoinPath(f.path, exact). Type names are looked up once per lower-cased extension through hogTypeIndex_.

Ranking is the delicate part. I could build records only to sort them, but that brings back the cost I'm removing. The order has to match rankLargestFirst on the records, and that order is by text. Dates compare as text, so "1/2/05" sorts after "12/31/99". Each field ends in a tab, which sorts below anything a field holds, so records compare field by field. I can sort on a key: whole K first, then a 64-bit word built from the folded-text ranks of the written date, written time and accessed date, and only on a tie the folded text of path, name, marker and type. Distinct date and time texts are few. rankTexts renders each packed date or time of day once, with a separate slot at 65536 for a packed time of 0. Those texts are stored, so appendHogText reuses them when it writes lines. A time of day is rendered against 1 January 1980, and that needs the date part not to affect the time text, which I should confirm in times_. The size text has to match sizeInKText: whole K, right-aligned to five places, then " K". If that helper ever changes, the two drift apart, so I'll note it.

Edge cases: a 0 time has no date text and its own time text. Negative sizes are clamped to 0 K in the sort key. The collect limit must now count hogs_ as well, and run must clear hogs_ and names_.

Outside this file, lbFiles becomes lazy. It builds listed_, now mutable, from hogs_ the first time the grid asks. listedCount and writeListed let the report count and stream lines without building records. The report's duplicates path switches to them, and writeLines is split so a single line can be written. makeRecord shrinks back to the duplicate format only.

A test should give files equal K, so dates, times, case-folded names and types decide the order. It should include a pre-1980 time and a name with a 0xff byte. It should check that the listed order equals rankLargestFirst on the reversed records, that writeListed writes the same lines, and that pathOf on the odd name gives its exact path.